The engine service test for a card-table query made while a PS2 format runs depends on timing. It sends the format, and if the format has already finished it tries again, up to a fixed number of times. On a slow or busy host every attempt can finish first, and the test then fails for reasons that have nothing to do with the engine. The test should put the query inside the format every time, whatever the host's speed. The test for a work buffer that cannot be allocated should also check the reason the engine and the memory allocator log for each failure.

Today, CardTableQueryWaitsForTheOperationWithoutAnIoLock loops up to FORMAT_ATTEMPTS times. Each pass clears cardOpStatus and sends formatPS2_FN. If status() already reports finished, it skips to the next pass. Otherwise it calls table() and expects STATUS_SUCCESS. The final check only asserts that at least one pass reached the query before the format ended. Nothing in the test controls the scheduling, so on a loaded host the format worker can finish the whole format before the query is sent, ten times running. That failure is a false one.

The fix is to control the scheduling instead of retrying. The engine's server thread runs at priority 39, and its workers run at a lower priority. I will start an IOP thread at the server's priority that loops on iopDelayThread(0) until a flag is set. A zero delay only yields to threads of the same priority, so the server still gets the core and can take RPC calls, but the format worker never runs. This removes the race without changing the engine. Another option would be a hook inside the engine that pauses the worker, but that would touch production code just to serve a test, and the priority approach uses behaviour the scheduler already guarantees.

The starver thread has to come from inside IOP context, so I call iopRunOnThread with spawnIopThread. iopRunOnThread only returns once its body has ended and no IOP thread is ready, and the starver stays ready until released. For that reason the call runs on its own std::thread, and I join that thread after setting done. Before sending the format I poll until the starver reports that it is running. Otherwise the worker might start before the starver exists.

Once the format is accepted, the query has to run on a separate host thread, because table() may block while the format is pending. To know the server has actually taken the query, I need a count of calls that RPC servers have taken. The platform will expose this as iopRpcCallsTaken(). I record the count after the send and poll until it rises. At that point I check that "IOP: formatPS2Thread();\n" has not been logged, which proves the query came before the worker ran. Then I release the starver, join both threads and assert that the answer saved from the query thread is STATUS_SUCCESS. There are two edge cases. If the starver never runs, the first poll fails cleanly. If the worker somehow runs early, the log-count check says so directly instead of the test quietly passing.

In WorkBufferThatCannotBeAllocatedFailsAtProgressReached, the existing checks only look at the status and the thread's start line. I will pin down the reasons as well. For the PSX format, I check the engine's line about the 128-byte frame buffer. I also check the allocator's line, which now carries the console prefix ("console: sysmem: no block of 128 bytes: 0 bytes free, the block takes 256"); blocks are taken in whole 256-byte units. For the PS2 format, I check the line about the 1024-byte page buffer. Each of these lines should appear exactly once.

The platform needs the RPC call counter and a way to log the console's own lines under CONSOLE_LINE_PREFIX. Other tests that matched "IOP: " for console lines, such as the command-line fifo test, have to switch to "console: ". The FORMAT_ATTEMPTS constant is no longer needed, and SERVER_PRIORITY has to stay in step with the server's priority in the engine's service code, which I should double-check there.